Every rendered preview frame today is written into the back buffer several times: the whole buffer is cleared to the background colour, the picture is drawn over it, and then the buffer is copied to the preview surface. When the picture already matches the back buffer exactly, and on any frame generally, this redundant pixel traffic wastes time. Frames should look the same but avoid writing pixels twice.

Right now DXVideoDrvRenderFrame always calls clear(background) on the device first. When shown is 1 it then draws either the blank texture tinted with the background or the frame texture untinted, and finally it presents the back buffer. So a full-size frame costs a fill, a scale pass and a copy. Two things need fixing. If the texture is untinted and the sprite's transform maps it one-to-one onto a back buffer of the same size, the surface can take the texture directly and both the clear and the draw can be skipped. Otherwise only the area outside the drawn rectangle at the origin needs clearing. I'll ask the sprite for the size it would cover, clipped to the back buffer, and clear around that.

The scaler also needs an equal-size fast path that copies rows and forces alpha opaque, so the direct present and the draw path produce the same pixels. If draw fails, because the scaler cannot be set up, the covered rectangle still holds old pixels, so I fall back to a full clear. Tests should check that an identity frame, a scaled frame, a blue-back frame and a clipped oversize frame each give the same surface contents as before.